The C++ sources do not match the project's formatter. Lines that fit within the column limit are still wrapped by hand, so `name_taken` and the `parse_symbols` signature span several lines. Long error messages break in spots the formatter would not choose, and lambda bodies, access specifiers and trailing comments are indented in their own ways. Because of this, running the formatter on the tree produces a large unrelated diff, and real edits get buried in whitespace noise during review. The goal is to bring the assembler, its header, the tools and the tests in line with the formatter's output, with no change in behaviour.

The assembler source wraps many lines by hand in ways the formatter does not. `name_taken` is a one-line body split across three lines. The `parse_symbols` definition and its declaration break after `Symbols& out` even though the full signature fits within the column limit. Two error calls, the label-beyond-16-bit one and the out-of-range operand one, split the message concatenation wherever it happened to be convenient. The `.entry` argument-count check is one line that runs past the limit. The lambda passed to `format_script_entry` in `disassemble` has its body indented relative to the statement rather than the call. The `else` in `parse_symbols` sits on its own line above a short assignment.

Whitespace is the only problem here. Every token stays as it is: the messages, the conditions (`args.empty() || args.size() > 4`, `it->second > 0xffff`), and the branch structure. So I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would just drift again. Letting the tool decide means the next run of the formatter is a no-op, and that is the whole point. It also means I accept its choices even where they look odd. For example, it puts `else names[words[1]] = int(v);` on one line, and it indents the lambda body deep under the call. I won't argue with those through local overrides.

The same pass has to cover the header that declares `parse_symbols`, so the declaration and definition match. It also covers the other files the formatter touches. The test fixture's `protected:` label becomes indented, and a stray blank line is dropped. The argument vectors in the play and benchmark helpers get rewrapped, some into one-per-line lists. Trailing comments in the demo script are realigned to two spaces. In the palette tool, a short `if ... return fail(...)` joins onto one line. None of these should change what any string or argument list contains. I need to watch that the rewrapped argv vectors keep the same elements in the same order, since those are passed straight to child processes.

No new test is needed. The existing assembler, disassembler, symbol-file and play-through tests should pass unchanged, because the behaviour is identical. The check that matters is a formatter dry run over the tree reporting nothing left to change. That, more than any unit test, pins down that the sources now match the configuration.